In the mosaic mini-game, a tile that snaps onto its outline is drawn on top of everything. If the player has left a wrong tile loose on that outline, the correct tile covers it. The hidden tile can still be picked up, but the player cannot see it. Tiles laid on their outlines should instead lie under every loose tile, so a tile left lying there stays visible. A click should still pick up the loose tile from above. Once it is carried away, the laid tile should show whole in its place.

When `TMG09Window::Drop` snaps a piece onto a free place, it sets `piece.pos` to the place, calls `SetPieceOrder(index, 0)`, marks the piece fixed and the place taken. The unit test's comment "laid last, it shows on top" implies that order 0 is the topmost. So a fixed piece is drawn over any loose piece already on its place. The existing tests pin exactly that: the unit test checks that the laid piece's order is below the loose one's, and the program-level test expects the laid tile's pixel to show at the outline. Both tests also check that a click there still takes the loose piece from under it. That leaves the loose piece invisible yet selectable, which is backwards for the player.

The fix I want is to send a snapped piece to the bottom instead, with `SetPieceOrder(index, int32_t(pieces_.size()) - 1)`. Another option the code suggests is to keep fixed pieces on top and rely on the click search passing over them. That would keep the loose tile hidden, so it doesn't address what the player sees.

With the piece at the bottom, the top-down click search meets the loose piece first. Fixed pieces are not picked up, so after the loose one is carried off, a second click there should find nothing to carry. With several fixed pieces, the most recently fixed one ends up lowest. That should be harmless because places don't overlap, though I probably need to check that `SetPieceOrder` shifts the other pieces correctly when moving to the last slot.

The tests change with it. In `DropsSnapWithinTenPixelsOfAFreePlace` the expected order becomes 2, since three pieces are in play. The unit test for the loose-piece case becomes `AFixedPieceGoesUnderTheLooseOnes`. It leaves one piece loose elsewhere and one loose on place 0, then lays the right piece. It asserts that the laid piece's order is above both loose ones. A click takes the loose piece, and after it is dropped away a second click carries nothing (-1). In the program test, renamed to `MosaicLaysATileUnderALooseOneAndTakesTheLooseOne`, I swap the roles in `DifferentPixel`. First it finds a pixel where `tiles[0].img` differs from `tiles[1].set` and expects the loose tile there. After the loose tile is laid on its own outline, it computes a fresh pixel where the laid tile differs and expects the laid tile to show. The tour shot is renamed to "mg09-laid-under".